The main window builds its pictures, labels, buttons, tab control and pages by naming each class as a string and then casting the result back to the real type. When a name is misspelled or a class is not registered, nothing says so. That part of the window is just left unstyled, a stored pointer stays null, and some lines call straight through a possibly-null pointer. Building should name real types that the compiler checks. Every part should come back ready to use, so a wrong class shows up at once and not as a quietly missing or broken part of the window.

Right now MainFrame::Build makes each element with CreateArea or CreateControl and a class-name string such as u"MPicture", u"MText", u"CImageButton" or u"MTabCtrl". It gets back an MControl* and then either calls a method on it straight away or passes it through dynamic_cast (or the Font helper) and guards the result with an if. The code handles a failed creation two ways at once. The pictures, image buttons and the factory-settings MButton are used with no check. The caption, version text, link, battery_, status_, profile_, tabs_ and settings_ are each wrapped in a null test. So a bad string either crashes on the first unchecked call or silently leaves out styling and leaves a member pointer null for later code to trip on.

The root cause is that the type is only known at run time, as text. The fix I want is for the caller to name the C++ type as a template argument, so a missing or wrong type is a compile error. Creation then hands back a typed reference instead of a nullable base pointer. I'll use CreateControlOf<T>(id, rect, text, area). An empty {} stands for "no text". The trailing true marks what used to go through CreateArea: the pictures, MText, BatteryCtrl and ConnectionStatus. The buttons, the tab control and the layouts leave it off, as they did with CreateControl. I should confirm that this flag really keeps the area-versus-control split exactly. If it doesn't, focus and Tab behaviour would change without anyone noticing.

Once every call returns a reference, the guards have no purpose. The caption and version become plain references that are set up directly. battery_, status_, profile_, tabs_, settings_ and each pages_ entry take the address of the returned object. The loop over kTabs can call tabs_->AddItem every time. This only holds if the new creator never returns an empty result. I need to check what it does when the window cannot make the object: it has to fail loudly, not hand back a dangling reference. I could have kept the string calls and added asserts after each cast. That would still leave the type unchecked by the compiler and the casts repeated everywhere, so I'm not taking that route.

Some things must not change. The four image buttons are still made in the order 40, 39, 41, 38, because that order is left to right on screen and is also the Tab order. The tooltip loop still looks controls up by id through FindControl. The Font helper stays because Show and other lookups by id still use it. Those lookups really can come back null, so I'll add a comment that says so.

The same pattern appears in other dialogs: SaveWaitDlg, ProfileDlg, UpdateProcessDlg and UpdateTipDlg. Each of them makes its MPicture, MText, BusyBar, MProgress, EditableList and MButton elements from class-name strings; the cast results are guarded where they are used, but the MPicture and MButton elements are called with no check. They should move over at the same time so there is a single way to build controls.

A test should build the main frame and check several things. Each id (30–48 and 56, plus the tab pages) should resolve to an object of the expected type. battery_, status_, profile_, tabs_, settings_ and every pages_ entry should be non-null. settings_ should start hidden. The tab control should hold one item per kTabs entry with item 0 selected. Tab order across the system buttons should still be settings, minimize, maximize, close. It is also worth checking that the elements made as areas still behave as non-focusable areas, as before.